When a page is captured again without an archive and its title changes, the earlier archive gets the new name. If writing the index then fails, the index on disk still points to the old archive name, but that file is gone. The index ends up naming an archive that does not exist. A failed recapture should leave the earlier document and archive exactly where the unchanged index says they are. A later successful recapture should still carry the archive over to its new name and clean up the old one.

Today `Ingest` handles a recapture with no archive payload by calling `renameFile` when the earlier entry has an `archivePath` that differs from the new `html_path`. The rename happens before the new index is written. If that index write fails, the earlier Markdown file is kept (an existing test covers that), but the archive has already been moved. The old `index.json` then names a path with nothing behind it. The cause is ordering: a rename is destructive and is done before the index write that can fail.

Rather than trying to undo the rename on failure, I'd make the step non-destructive. I'll replace `renameFile` with an `addName` helper that gives the file a second name and keeps the first. It tries `::link` first. If that fails (no hard links, or something already at the target), it falls back to reading the file with `fsutil::ReadFile` and writing it with `fsutil::WriteAtomic` at mode 0600. The `stayed` fallback still covers the case where even that fails, so I'll only reword its comment. Both names exist until the index lands.

The old name must then be removed only after a successful index write. I still need to check whether the existing post-index cleanup removes `earlier->archivePath` when it differs from `archive_path`. Before, the rename made that unnecessary.

For the test, I'll make the index write fail. I'll push `index.json` past a 64 KiB `RLIMIT_FSIZE` with a 256 KiB title and ignore `SIGXFSZ`. Then I'll assert that the index bytes are unchanged and that the old document and archive are still readable under their recorded names. Finally, a successful recapture should give the new archive path the old contents and leave both old paths gone.